In a live network match, the running game's drawing still applies the frame's rules and prints the frustum-culling count, so the networked steps and the drawing are not cleanly separated. A live network match should run its rules in its own steps and use the game state only for drawing. The screen should also show when the match is waiting for the other machine.

Right now, once render() has drawn the halves and any replay bar, it goes on to apply the rules. With networkRules set, it does this once a frame for both ships. ScenePass also prints "Objects culled for ship1 (top)" whenever frustum culling is on and it draws player 0. The network play code is moving its rules into fixed steps, with a replay::FrameRules that prints the culling count itself. Left as it is, render() would apply rules a second time and the culling line would come out twice. So I want a one-way switch on RunningGameState: after it is set, render() returns straight after drawing, and the scene pass stops printing culling. A flag makes sense here because the switch is made once, from connect(). I don't want to rework the networkRules branch.

The waiting mark belongs in the scene pass. ScenePass gets a waiting field, and showWaiting passes the value straight through. The mark only draws when the match is not paused, so the paused mark takes precedence. Tests should check three things: after the switch, render() no longer touches the rules; the culling count is printed exactly once per step; and the mark appears or disappears starting from the next frame drawn.